The month calendar is invisible to keyboard users and screen readers. It never takes the keyboard focus, so Tab skips it and the arrow keys do nothing. Assistive technology sees one blank widget, not the days, the month shown, the selected date or what is on each day. People who cannot use a mouse cannot move between days or tell which calendar is current. Tab should reach the calendar and make it the current one, as a click does. The arrows should move the date by a day or a week. A screen reader should see the shown month as a table of named days.

Today the constructor sets the focus policy to Qt::NoFocus, and there is no key handling, so the widget is mouse-only. No accessible interface is registered for it either, which means a screen reader sees a generic widget with nothing inside. The paint code draws the selected and today cells but knows nothing about focus. I need to fix all three: focus, keys, and what assistive technology is told. This test file is where I pin down the behaviour.

For focus I choose Qt::TabFocus, not StrongFocus. A click on a day should leave the keyboard in the list the user is working in, so only Tab and Backtab give the calendar focus. Reaching it that way should do what a click does, so focusInEvent emits clicked for TabFocusReason and BacktabFocusReason. The main window probably already uses that signal to pick the current calendar. Left and Right step one day, Up and Down step seven. They go through stepDays, so a month boundary is handled the same way as any other step. Other keys go to QWidget. While focused, the calendar draws a dashed frame inside the date's cell, and it repaints on focus in and out so the frame appears and goes away.

For accessibility I install a separate accessible implementation from the constructor. It presents a Table named by the shown month, with 42 Cell children in 6 rows and 7 columns. The column descriptions are weekday names that follow firstDayOfWeek. A cell's name and description come from a per-calendar source of texts, with the locale's long date and no description as the default. The main window supplies a name that counts the day's tasks and mentions a holiday, and a description from the same summary lines as the hover panel. One detail matters: the cells must be addressed by position, not by date. An interface a screen reader holds should keep working after the month changes and should then report the new date in that slot. setDate announces the date's cell, as a Focus event when focused and a Selection event otherwise, and does nothing unless QAccessible::isActive().

There are edge cases. The first row starts with days of the previous month. The child index is zero-based, calculated as firstShownDate().daysTo(date), while cellRect is one-based, so the two must not be mixed up. Today's cell should say "Today, " before its name, so the user hears it first. The selected state must be set on the selected date's cell only, and selectedCells should return just that one cell.

The accessibility test uses December 2026, weeks starting Monday, and a text source that is easy to check. It asserts the table's role, name, child count, rows, columns and first column description. Cell (0,0) is 30 November, and cell (2,1) is the 15th with its description, selected state, index 15 and row and column. It also checks the "Today" prefix on the 11th, which depends on the test's fixed clock, probably set in initTestCase. Then it steps a month and checks that the table's name changes and that the cell it already holds now names 12 January.

The keys test puts the calendar and a line edit in one shown, active window. It checks the focus policy and tabs from the line edit to the calendar. The calendar must then have focus, and clicked must have fired exactly once. After that, Down, Right, Up and Left walk from the 15th to the 22nd, 23rd, 16th and back to the 15th.